Today the solo game draws its secret word from a fixed set of thirteen plain A–Z words. There is no choice of theme. The word box refuses accented letters, and a lost game gives no sign of which places the player missed. Players want to pick a word category in solo mode and see that category on the board. They also want Portuguese words with accents, played with the button of the base letter. When a game is lost, the missed letters should show apart from the found ones. The chosen category should be remembered between runs.

The form now keeps its solo words in a std::array<QString, 13>, and mostraLetra only takes a position and a letter. Because words are ASCII, the word box is guarded by a regular-expression validator, input methods are switched off, and the test checks the box against A–Z. I want to replace the array with a QStringList for the chosen category, plus a QList of Palavras::Lista entries for everything the menu offers. The category menu is a QMenu driven by a QActionGroup, which probably means one checked action at a time. lblCategoria shows the category during solo games. mostraLetra gains a colour argument that defaults to white, so existing calls stay unchanged. That way a lost game can paint the revealed places in a different colour.

Accents are the tricky part. Pasted text can arrive decomposed, so the validator has to compose it to NFC, keep one character per letter, and map each character to its button through Palavras::dobra. The test must then accept any letter dobra knows, insist the box stays in NFC, and match guesses through the folded letter. I also need to remember the category in settings, and probably warn once per run, through avisaPuladas, about words a list had to skip.